The test stand's sandbox disk leaks. Every process makes a fresh folder in the system's temporary directory and removes it only when it exits normally, so a crash or a kill at a test's time limit leaves the folder behind. These pile up in /tmp. A forked child that exits also removes the disk its parent is still using. We want leftovers cleaned up automatically, kept near the build rather than scattered through /tmp, and never removed while their owner lives. Separately, recorders need a disk that starts out as the contents of a PC folder.

Today ResetDisk removes whatever folder `root` names and then calls mkdtemp on "scrapdeck-disk-XXXXXX" under fs::temp_directory_path(). A static DiskCleanup object's destructor removes `root` at exit. That covers only a clean exit. When a test binary aborts, segfaults or is killed at its time limit, no destructor runs and the folder stays in the temporary directory indefinitely. There is also a quieter problem. A forked child inherits `root` and the static destructor, so when the child exits it deletes the parent's live disk out from under it.

For the fork problem I record the pid that created the disk in `rootOwner` and remove only when getpid() matches. Both the destructor and the removal at the start of ResetDisk go through the same helper, so a child that calls ResetDisk itself makes a new disk without deleting its parent's. After that it owns the new one.

For leftovers, a fixed name cannot work and a random mkdtemp name tells me nothing, so I put the pid into the name: "disk-<pid>-XXXXXX". A sweep can then parse the pid and check liveness with kill(pid, 0). A disk is reaped only when kill fails with ESRCH. EPERM means a live process belonging to someone else, so that disk stays. Entries not starting with "disk-", or whose number is not positive and followed by '-', are skipped. I collect the dead paths first and remove them after iterating, rather than mutating the directory mid-iteration. The sweep runs once per process, on the first ResetDisk, guarded by a static flag, so repeated resets stay cheap. Pid reuse can make a dead disk look live. That only delays its cleanup and never deletes a live one, which is the direction I want to err in.

Where the disks live also changes. I would rather they sit under the build folder, through a compile-time SCRAPDECK_STAND_DISK_DIR, so anything a crash leaves stays with the build and is wiped with it. If that folder cannot be created, for example because the stand binary was copied elsewhere, I fall back to the system temporary directory. I cache the folder in a function-local static inside ResetDisk. The build system has to define SCRAPDECK_STAND_DISK_DIR for the stand target, which still needs doing. The new `<signal.h>` include is for kill.

The header gains RemoveDisksOfDeadProcesses so tests can invoke the sweep directly. It also gains CopyOntoDisk, which recursively copies a host folder onto `root`, overwriting existing files. That lets a recorder start with a disk seeded from a PC folder. It reports a missing folder, and any copy error with ec.message(), through the error string.

Tests should pin down several things. A folder named disk-<pid of a reaped child>-xxxx gets removed by the sweep, while one carrying the current pid survives. Names that do not parse are left alone. A forked child that exits does not remove the parent's disk. CopyOntoDisk copies nested files, overwrites existing ones, and fails with "no folder …" for a missing path.